Opening a design while an unsaved one is loaded misbehaves in the photo editor. If the user picks Cancel at the close step, or picks Yes but the save fails or its dialog is cancelled, the unsaved design is still thrown away and the new file is loaded over it. A close also leaves stale state behind: align buttons stay enabled and the temporary folder is not emptied. After an open, the editor can also be left in a drawing tool rather than the plain edit/select tool. Unsaved work must never be lost without the user's consent, and each open should start from a clean state.

When a design is open and the user opens another, FileOpenCmdExecute asks the save question itself if the model is modified. It then sets m_closeAnswered from a local asked flag and calls FileCloseCmdExecute, which skips its own prompt when that flag is set. After the close it carries on and loads the new file. Nothing checks whether the close actually happened. FileCloseCmdExecute sets CloseAnswer only inside its prompt branch. That means a stale value from an earlier close can stay in it. Also, a Yes whose save writes nothing still counts as a go-ahead.

I want FileCloseCmdExecute to be the single authority on whether a close went through, and the caller to read its result. I reset CloseAnswer to 0 at the start of every close, so an answer given for an earlier design can never block or allow this one. I drop m_closeAnswered, and the close always asks while the model is modified. After Yes, I check m.Modified() again. If the save did not clear it, because the save failed or its dialog was cancelled, I treat the result as 3, the same as Cancel. In the open path I return when CloseAnswer is 3, so nothing is loaded over the design. The open path's own prompt still runs first for a modified model. With the skip flag gone, the close step probably asks again only if that first answer left the model still modified. The m_closeAnswered member declaration probably needs removing from the header.

For cleanup on a successful close, I disable the align buttons with EnableAlignButtons(0) and call emptyTempFolder. That should empty only the program's own temporary folder and put the base folder's "$.$$$" back. I still need to check that emptyTempFolder does exactly that. At the end of an open, if tbEdit exists and is not checked, I check it and route VLNoSelectCmd through DrawToolSelected so the tool state matches the button. That needs the QToolButton include.

Tests should cover the following. Cancel at close keeps the old design and its file name. A failed or cancelled save behind Yes also keeps the old design. A successful close resets CloseAnswer and disables the align buttons. After an open, tbEdit is checked.